The test fixture for cache files builds its XML descriptions under an `Autodesk_Cache_File` root element. The real cache description format uses `cacheDescription` as the root. The fixture should produce descriptions with that root, so the tests exercise the parser against realistic input instead of a made-up document shape.

The `Caches` fixture has a static `xml` helper that builds a description document from a type, a format, a time range and a per-frame value. It wraps the `cacheType`, `time`, `cacheTimePerFrame` and `cacheVersion` elements in an `Autodesk_Cache_File` root. If the reader expects or checks the `cacheDescription` root, these fixtures either fail for the wrong reason or only pass because the parser ignores the root. In both cases the tests say little about real files. I will rename both the opening and the closing root tag in the helper. The inner elements, their attributes and the version string stay as they are.

The parser probably needs a look as well. If it currently accepts only `Autodesk_Cache_File`, it has to change to the real root, or the fixture change will break every cache test. A test should pin down that a document rooted at `cacheDescription` parses. It should also settle whether an unexpected root is rejected or tolerated.